The one-person date search window (okdate3) and the couple search window (baby4) each carry their own copy of the same machinery. That covers the start, save and return commands, the status line, the result list and its click handling, the hidden date and save-path fields, the web panels, placing the window at the main frame's corner, the window height rules, the big heading and the row layout helper. Any fix to one has to be repeated by hand in the other, and they already drift apart. Both windows should share one definition of this behaviour and look and act exactly as they do today.

Today okdate3 and baby4 each derive from QWidget with Qt::Window. Each sets its own object name and title and builds its own Command2/Command4/Command3 buttons, the read-only Text6 status saying "准备查找", List1 on a ResultListModel, and the hidden Text15 and Text40. Each also defines its own anonymous-namespace row() helper with spacing 4 and a trailing stretch. Each builds a bold heading at 1.6 times the normal size. Each repeats the SmallScreenListTwips and WindowHeightTwips constants, 7800 and 10800. The two copies already differ: okdate3 hides Text40 in buildControls.

I want a SearchWindow base in the search window parts header, with the shared controls as public members so the existing names keep working. Its protected constructor takes the context, a ToolWindow and the title, and sets the object name from toolWindowName(tool). loadCommon(panelWindow) does the opening work. It bumps adsShowI, moves Text15 and Text40 out of sight and hides them, moves the window to the main frame's position or to 0,0, creates the AdPanels, fills Text15 with today's long date, and fixes the list height below 768 screen pixels or grows the window otherwise. I also want helpers for choosing a person from a name combo, filling the name lists, saving with a per-window layout callback, controlRow, and heading.

A pure virtual handBackPeople lets each window say which people go back to the chart when closeEvent runs. m_unloaded guards against the close work running twice. I prefer a base class over free helpers because the close event, the mouse tracking and the panel ownership are all overrides and state. The subclasses then lose their parent parameter and drop the adpanels and browserpanel includes. Both windows' Form_Load and close code still need to be moved onto the base. Tests should pin object names, titles, the hidden date field's text, the screen-height branch, and that closing hands back people exactly once.